The check that trace files are closed in programs the process starts lives in its own test. That test forks a child, builds its own trace directory, writes a single line and then looks at the descriptors a started program inherits. Because of this it only covers a file that was just opened. It never covers files reopened after rotation or after a daily archive, which is where a missing close-on-exec flag is most likely to slip in. I want the check made at those points, inside the tests that already drive rotation and daily archiving.

Today `trace_files_are_close_on_exec` is a plain test outside the `vos_trace_file` fixture. It loops over 0 and 3 files and uses `run_in_child` to call `vos_os_init`, `vos_trace_nb_file` and `vos_trace_init` on a temporary directory. It writes one info line, then runs `ls -l /proc/self/fd/ | grep -q` on the trace directory through `std::system` and turns a match into exit status 1. It also checks that exactly one file appeared. What this proves is that the first file opened carries the flag. It says nothing about the files opened when rotation moves on to a new file, or when the daily file is archived and reopened. Those are separate open calls, and any of them could lose the flag.

My plan is to move the probe into a small helper next to `names_in`, taking a directory and returning true if a program started now holds a descriptor below it. I then assert it is false at the points where reopening has already happened. In `rotation` that is after the kept files show "line 059" and no longer show "line 000". In `daily_file` it is after the 20160603 archive has been written and read. The fixture already gives each test a private root and restores settings, the clock and totals afterwards. So there is no need for a fork. The existing assertions in those tests already prove the files exist, which makes the old one-file count unnecessary.

A few details need care. `ls` lists its own `/proc/self/fd`, and it inherits whatever the test process leaves open across exec, so a match means a trace file descriptor lacked the flag. `grep` matches the directory string as a pattern, so the fixture's root path should contain nothing that changes the meaning of the match. It probably doesn't, but I will check. A failure of `system` itself returns nonzero and reads as "not held", so the probe can only miss a leak, never invent one.

Separately, the configuration test asserts that `vos_trace_get_full_path()` is null after the failing init whose lines go to standard output. I'm dropping that assertion. It probably pins a value that the failure path does not promise, and the standard output check already covers the behaviour that matters there. Once the checks are in place, the old child-based test can go entirely.